The component host's request router writes its JSON by hand: answers, notification envelopes and the reading of registration and subscription requests. The management server already uses the shared protocol records for the same things. So the two sides can drift apart. A host-answered route, such as operator permissions or component registration, can produce a different answer shape than a server-answered route. It can also check a request body differently. I want the router to build and read its messages through the same protocol definitions and wire names as the server. Then every client sees one consistent envelope and one set of error codes.

Right now the router has its own `returnData`. It formats `code` as "module-code", looks up `msg` through a local `errorText` loop over `errorTexts()`, and sets `msg` to an empty string whenever the module is 0. The server's `answerText` uses `protocol::ReturnData` and writes "success" on error 0. A client calling `/framework/v1/operator/permissions`, which the host answers, therefore probably gets a different `msg` than it gets from any server route. The notification envelope, the "url"/"method"/"protocol"/"Content-Type" header names and the observer's code extraction are all hand-rolled cJSON or string literals as well. The root cause is duplication. The router never used the protocol layer that the server is now moving onto.

The server is also dropping `answerText` in favour of a shared `protocol::routeAnswer`, and its body reading moves into `protocol::readRouteRequest(route, body)`, which reports an error code. I'll use exactly those two here, so that the host and the server produce answers and reject malformed bodies in one way. `answerHost` should take the `Route` itself rather than an int id. That way it can hand the route straight to `readRouteRequest`, which knows the route's `requestKey`. It also removes the casts back and forth to `RouteId`. The header names come from the wire-names header and `kJsonContentType` from `routes`, so I switch to `using namespace` for both `routes` and `wire`.

For the two host routes, I could keep walking cJSON after `readRouteRequest` hands back `request.record`. But then the field names stay duplicated here. I'd rather build `ComponentRegisterInfo` and `SubscribeInfo` from the record and copy their vectors. The behaviour changes a little. The old `stringArray` silently dropped non-string array items, and only the two (or one) array members were checked. A small `complete()` template that requires every key in `Record::fields()` to be present keeps the `ErrInvalidParameter` answer for missing members. If either record declares more fields than the ones I copy, the check becomes stricter than today's, and I still need to look at the record definitions to confirm that is acceptable. Operator permissions should go out as `OperatorPermissionData` built from `currentOperator().permissions()` rather than a pre-printed JSON string. That probably means the operator type needs a `permissions()` accessor, which I have to check or add.

Notifications should keep travelling with the server's body untouched. I parse `dataJson` with `parseJSONText`, falling back to an empty object as before. I wrap it in a `GenericWebsocketData` inside `WebSocketNotifyData` and set a fresh guid and the type. The component host gets the same treatment with `LPCRequestData`, so both outgoing paths match.

For the observer, the old code parsed whatever body came back, even non-JSON server replies, and pulled out a string `code`. Now I only parse when the answer's content type is `kJsonContentType`, using `ReturnData::Parse`, and report `code.toString()`, or an empty string otherwise. A non-JSON reply with a code-like field will no longer be reported. That is intended.

Tests should pin a few things down. The permissions answer should parse as a `ReturnData` carrying `OperatorPermissionData` with code "0-0". The `msg` of a host answer should agree with what the server gives for the same outcome. Registering with a missing array should answer `ErrInvalidParameter`, and a body that isn't an object should answer whatever error `readRouteRequest` assigns. A subscription should replace the earlier one, with the distinct count preserved. A notification built from unparsable data should still carry an empty `data` object.